Two chip drivers each write memory through the node's scratchpad with nearly the same sequence: write the unit, read it back, check it, then copy it with the authorisation. One handles 8-byte rows with a CRC and can tell a protected page apart. The other handles 32-byte pages with no CRC. The two copies of this logic can drift apart, and a third chip would need a third copy. I want one shared way to put a unit through the scratchpad, with each chip saying only how its units differ. Behaviour for both chips must stay the same.

Right now the shared module exposes readScratchpad and copyScratchpad together with the Scratchpad result enum. Each driver builds its own copy routine on top of them. Both routines send [0F TA1 TA2] and the bytes, call uLAN_Access, read the scratchpad back with their own ending status and size, and copy only when it holds the unit. They differ in only a few ways: the row driver reads a CRC, waits 10 ms and reports WrongData as Refused, while the page driver has no CRC, waits 6 ms and treats every failed read-back as NotSent. Those differences are data, so I can describe a chip's unit with a small struct: size, endStatus, withCrc, copyPullupMs and showsRefusal.

I could keep readScratchpad and copyScratchpad public and only add the helper. But then drivers could still skip the read-back check and copy onto the wrong address. Moving the enum and both functions into the anonymous namespace, below the other helpers, leaves copyThroughScratchpad as the only way in. The header then documents the rule that a copy happens only when the unit sits at its own address. I'm also defining the WriteScratchpad command byte as a named constant instead of the bare 0x0F each driver used.

The part I have to get exactly right is the refusal mapping. Refused may only come back when the read-back is WrongData and the unit sets showsRefusal. Otherwise a failed read-back is NotSent, which keeps the page driver's old result for a wrong-data read-back. If the copy doesn't report AAh it is Unconfirmed, as before. Each driver's copyRow or copyPage becomes a one-line call with a constexpr unit, and the old end-status and pull-up constants go away. Any other caller of the old public functions probably needs a look.

Tests should pin down the result for each unit kind. A row whose read-back holds other bytes gives Refused. A page in the same case gives NotSent. A wrong address gives NotSent for both. A copy that isn't reported done gives Unconfirmed. The copy command should carry the right ending status and pull-up time for each kind: 07h with 10 ms, and 1Fh with 6 ms.